Every caller that builds logbook rows has to carry a row counter and pass it to each flight row and to the totals row, and columns are found by title at load time. Rows should simply go on in order, in the fixed column layout, without that bookkeeping.

Here the report reader keeps a local `row` starting at 0. It hands that to `AddFlightRow` for each recent flight, which writes the row at that index and bumps the counter, and then passes it to `AddTotalsRow`. The counter exists only because rows are placed by index, with cells addressed through column indices looked up by title. Since the logbook columns are a fixed layout, I am building each row's text in column order and appending it. So the counter and the title lookup (`LogbookColumnIndicesFor`) both go. The test that swapped the plane and total columns no longer describes anything and goes too.

I am changing the calls to the two-argument `AddFlightRow(lists, summary, flight)` and `AddTotalsRow(lists, summary)`. They probably now live beside the loading pass, hence the new include; I still need to check that every other caller is updated. The separate `rowsOnly` summary stays, so figures already in `data.summary` are not counted twice. When the range keeps no flights, the totals row should still come out, now as the only row. A test should pin down that flight rows appear in file order with the totals row last.